The command-line tool's end-of-run report and progress line do not say enough, and sometimes say the wrong thing. A move reports "Copied Files", and a verify reports copied files, although it only checks them. There is no elapsed time or average speed. Error lines drop the reasons behind a failure and print file names raw, so control or reordering characters reach the terminal. The live speed and time-left figures count work a resumed run had already done as if it were done quickly. I want the report to use the run's own terms, show timing, and print hostile names harmlessly.

Today `reportLines` takes only the counters and returns a fixed list. It always says "Copied Files", "Skipped Files" and "Checked Files", then "Errors" and "Done". It does not know what kind of run it is describing or how long the run took. `errorLines` joins `source_path` and `copy_message` and nothing more. It ignores the item's `info_list`, and it passes the text to the terminal untouched. `progressLine` treats a speed of 1 as a "not measured yet" sentinel. It hides the remaining time unless that speed is above 1 or the bytes are already done. So the sentinel convention leaks into the formatting.

The report needs to know the run kind. I'll add a `RunKind` of Copy, Move and Verify, with a `runName` and a `headline` that goes with an `Outcome`. A move then names its files "Moved Files". A verify names `FilesChecked` as "Verified Files" and shows skipped files only when there are some, because "Copied Files" means nothing for a verify. For copy and move, "Checked Files" appears only when it is non-zero. `reportLines` also takes the elapsed milliseconds. It prints an "Elapsed Time" line, clamping a negative value to zero. It prints "Average Speed" only when `realSpeed` gives a non-zero rate. `realSpeed` is the plain bytes-over-milliseconds rate, rounded, and 0 when either input is not positive. A run of 250 ms gets its real speed rather than a placeholder.

For errors, I append the `info_list` reasons, dropping empty ones and any that repeat `copy_message`, joined with "; ". The whole line then goes through `safeText`. It escapes C0 and C1 controls as \xNN. It escapes the bidi and line-separator code points (U+061C, U+200E/F, U+2028/9, U+202A–E, U+2066–9) as \uNNNN. A backslash is left alone, so the output is readable rather than reversible, which is fine for a report. I work per UTF-16 unit. None of the escaped code points are surrogates, so pairs pass through intact.

For the live estimate, a raw average over the whole run would treat a resumed run's earlier bytes as instantly done. `ProgressEstimate` records the first sample as a baseline and measures only what has been done since. It weights each file as `FileCostInBytes` so that many small files still move the estimate. The speed it reports stays pure bytes. Under one second measured, or with no progress, the remaining time is -1. While the file list still grows, the remaining time is also -1, but the speed is given. With these rules, `progressLine` just shows a speed above 0 and a remaining time of 0 or more, and the 1-sentinel goes away.

The runner has to pass the run kind and elapsed time, map the copy mode to a `RunKind`, and feed a `ProgressEstimate` from its timer. Any caller that still passes 1 as "unmeasured" needs a look. The runner's other work is not part of this formatting, notably its signal handling on hang-up and broken pipe.

Tests should cover `reportLines` for each kind, with the named-file lines, elapsed time and average speed for a short run. They should check `safeText` on plain text with backslashes and accents, and on controls and bidi marks. They should check `errorLines` with reasons that duplicate the message or are empty. For `ProgressEstimate`, they should check the baseline, the one-second threshold, the growing list and the resumed-run case. The `progressLine` cases for zero speed and negative time need updating.